The tests carry two hand-made serial lines that do nearly the same job. The one that paces a reply byte by byte, to check that the master wakes only a few times per reply and not once per byte, lives among the link-statistics tests, where it does not belong. It also ignores interrupts, never purges input, reports no line errors and always sleeps its full time. The master-on-fake-line tests have their own line with a hard-wired reply. I want one fake line that serves both needs, with the wake-up test kept beside the other master-on-line tests.

Today CFakeLine keeps a deque of input. On each Write it appends a reply chosen by data[1]: the fixed register pair 0x1234, 0x5678 for function 0x03, otherwise an echo of the first six request bytes. The whole reply is available at once, or in slices of m_nPerRead. It can flag a parity error on every even write and can fail writes. CPacedLine in the link-stats tests is the other line. It holds one canned reply, counts its bytes as arrived one character time apart after the write, and counts reads and waits. Its WaitInput is a plain sleep_until, so an interrupt from the master cannot cut it short. Its PurgeInput does nothing, and its TakeLineErrors always returns 0.

I will fold the pacing into CFakeLine instead of keeping both classes. The constructor takes a responder function that maps the request bytes to a reply, plus an optional character time that defaults to zero. The reply I keep is a single buffer with the time it was sent and a count of bytes already taken, not a deque. Arrived() returns the whole buffer when the character time is zero, and otherwise the number of character times elapsed, capped at the buffer size. Each write now replaces the reply, so unread bytes from a previous exchange are dropped. I believe the master purges before it sends, but that needs a check. The old m_bWritten flag is no longer needed, because an empty reply already makes Arrived() return 0. PurgeInput moves m_taken up to what has arrived, so bytes that are still in flight still turn up later, as they would on a real line.

WaitInput has to honour Interrupt, so it waits on the condition variable instead of sleeping. It loops while nothing new has arrived and no interrupt is pending. Each pass it waits until the earlier of the deadline and the due time of the next paced byte. Short of something arriving or an interrupt, it leaves only when it times out at the deadline itself. A spurious wake-up, or waking for the next byte, just goes round and checks again. With a zero character time, any untaken byte has already arrived, so the loop runs only once every byte has been taken. This keeps the existing test's behaviour intact.

The read, wait and write counts become public atomics, and the locked Writes() accessor is dropped. The receive thread bumps these counts while the test thread may look at them. The swapping-lines check then reads other.m_nWrites directly. The old fixed reply becomes a free function passed to the constructor. The responder receives the full request of len bytes, so the echo still slices the first six bytes itself. m_nPerRead, the parity garbling and failed writes all keep working through the new Read and Write.

The wake-up test moves next to the other master-on-fake-line tests. It covers 28 registers at 9600 baud, 8N1, which is 61 bytes at about 1.04 ms each, and also the 5-byte exception reply 01 83 02. It checks that the data or kResultIllegalAddress comes back correctly. It checks that the exchange took no less than the reply's size times the character time, so the pacing is real. It caps reads at 16 and waits at 14, the waits including the receive thread's idle ones.

In the link-stats test file, CPacedLine and its test go away, along with the algorithm and thread includes they needed. The header comment there should no longer promise the wake-up test.